When OK is pressed in the port properties dialog, the chosen devices for the port numbers are stored before the port is touched. If that store fails, for example because the port map file cannot be written, nobody is told. OK goes ahead and reopens the port, which then opens the old device while the user thinks the new one is in use. OK should instead show the reason the map could not be stored and stop there. The port should stay closed or open on its old number, and nothing should be saved. The properties model should also depend only on what it uses, not on the whole application context.

Today `PropertiesModel` holds an `AppContext` and reaches the port, the prompts, the port display and the echo flag through it. In `applyOk` it sets echo first, then calls the device map step. That step is a `std::function<bool(int)>` whose only answer is whether the device for the chosen number changed. The answer goes to `changePortNumber`, which closes, renumbers and reopens as needed. After that come the settings text and handshaking, each checked through a `FailureRecord` and `reportFailure`.

The trouble is the step's return type. A bool can say "changed" or "unchanged" but not "I could not store it". A failed write can only come back as one of those two, and either one is wrong. If it comes back as changed, the port is closed and reopened on a device map that was never saved, so it opens the old device. If it comes back as unchanged, the user's choice is quietly dropped. The header comment already states the purpose: the step runs first "so that a reopen goes to the chosen device". A failure breaks exactly that promise.

I will make the step return a `Result` and report "changed" through a `bool *` out-parameter. In `applyOk`, a failed `Result` is passed to `reportFailure` with its own error text, and the function returns false before `changePortNumber` runs. I considered keeping the bool and treating a failure as "unchanged", but that hides the error. Reporting the failure and then carrying on would still reopen the old device. Stopping early is the only choice that keeps the port and the stored properties consistent. If the step sets `changed` to true and also fails, we stop all the same, so that flag is ignored. Echo is still applied first, as its comment says it takes effect whatever happens after. I leave that alone.

While I am here, I will replace the `AppContext` reference with explicit `SerialPort &`, `Prompts &`, `PortDisplay &` and `TerminalOptions &`. The model uses nothing else, and the tests then no longer need to assemble a context. `frmProperties` builds the model, so it probably needs the same four-argument constructor, and its tests with it. The `port.setCommPort(oldPort)` call that takes back the old number gets a `(void)` and a comment saying why it cannot fail. Whoever installs the device map step elsewhere must switch to the new signature and return the real write result.

In this test file, `m_ctx` becomes a plain `TerminalOptions`. `RecordingPort` now records settings by overriding `applyProperty` for `Property::Settings` instead of `setSettings`. That way it sees the text the port actually takes. The expectation in `unchangedValues` becomes the lower-case "19200,e,7,1.5", while `model.settingsText()` still reads "19200,E,7,1.5". The "close fails" row now expects the port's message explaining that the number cannot change while the port is open. I still need to check that message against what the fake port reports now. The `deviceMapStep` lambda moves to the new signature, writes `deviceChanged` through the pointer and returns success.

A new test, `deviceMapNotStored`, should pin down the new behaviour. It opens the port and installs a step that sets `changed` to true and fails with a message about the port map file. It picks a different port number, then checks four things. `applyOk` returns false. Exactly one message is shown, carrying that text unchanged. `closeCount` stays 0 and `commPort()` is still 1. The stored properties are all empty, so nothing was saved.